The frame has two docks today, the series plot and the profile plot. Neither shows how the current scan line's profile changes from image to image. I want a kymograph dock on the right side of the main frame. It should show the current line's profile stacked per image, so a user can see changes across the series at a glance. It should start hidden and be toggled from the View menu like the other docks, with a check mark that tracks its visibility.

Right now CreateDocks builds two docks. The series dock and the profile dock each wrap a panel built from m_doc and are added to the frame. The profile dock goes to the bottom area, is hidden, and has visibilityChanged wired to UpdateCommandUI so the menu check stays current. I could fold a kymograph into the profile plot as a second mode, but it is a different view of the data and should be shown alongside it. So I give it its own dock, built in the same way from a CKymographPanel over m_doc. It goes in the right area so it sits next to the image instead of stacking under the profile. It gets an object name, KymographDock, so saved layouts can restore it.

The rest of the frame must handle it too. That means a member and accessor pair, an ID_VIEW_KYMOGRAPH command with its table entry and View menu item, and a toggle in OnCmdMsg and HandlesCommand. OnUpdateCmdUI needs the check state. The destructor must disconnect the dock's signal, as it does for the other two. A test should check that the dock starts hidden, that the command toggles it, and that the menu check follows its visibility.